The codebase's C++ sources don't follow one formatting style. Empty inline override bodies in the accessibility interfaces are written as `{}` in some places and `{ }` in others. Elsewhere, long calls are wrapped by hand in different ways, and include lists are not in alphabetical order. This makes diffs noisy and reviews slower. I want the sources to match the project's clang-format configuration so that running the formatter gives a clean tree. Nothing should change in behaviour.

In this file, several trivial overrides have empty bodies written tightly as `{}`. These are the text interface's `addSelection`, `removeSelection`, `setSelection`, `setCursorPosition` and `scrollToSubstring`, the value interface's `setCurrentValue`, the column header's `setText`, and the table's `modelChange`. Other inline bodies nearby put spaces inside the braces, and the formatter probably expects the spaced form `{ }` for empty blocks. So the tight form is what trips the format check. Nothing is functionally wrong.

The fix is purely mechanical: I give each empty body a single space inside the braces. The other option would be to change the style setting so it accepts `{}`. But the rest of the tree is also being brought into line with the current configuration. That includes rewrapping long argument lists to the column limit and sorting includes so that `layout.h` sits after `itemwidgets.h`. So I conform the code to the config rather than the config to the code. I leave signatures, `override` specifiers and return values alone. The stubs such as `selection`, which set both offsets to zero, and `selectionCount`, which returns 0, keep their current bodies.

Edge cases are minimal, because whitespace inside braces cannot change semantics. The only risk is accidentally editing a token next to it, so I keep each edit to the brace spacing alone. No new tests are needed. The existing build and accessibility tests should pass unchanged. The useful thing to pin down is that a clang-format check over the sources reports no differences, so this inconsistency does not creep back in.